Reading received bytes from the serial port is too slow when the line is busy. Every byte costs a line-status query plus a separate one-byte read from the driver, so a line full of noise or a burst of data keeps the console busy with system calls. Received data should be taken from the driver in bulk and handed out one byte at a time. Callers that count or wait for input must see the same bytes as before.

Right now ReadByte calls InputCount, which runs queueCounts on the backend, and then calls backend_->read for a single byte. That means a query and a read for every byte taken. My plan is for Comm32 to keep its own read-ahead. When that buffer is empty, one call asks the driver for up to a fixed chunk of whatever it holds, and later ReadByte calls serve bytes from memory. I still ask InputCount first so the read goes ahead only when something is waiting. I am not making the backend itself read ahead, because Comm32 is where the loss handling and the line state already live. If read returns zero or less, I clear the buffer, call checkLost and return false, which keeps today's failure behavior.

Once bytes sit in Comm32 they count as waiting in the port. InputCount has to add the buffered count to the driver's count, capped at 0xFFFF rather than masked. When the line status cannot be read, it should return the buffered count and no longer 0. WaitForInput must return true at once if the buffer still holds bytes. The buffer has to be dropped wherever the driver's data would be gone: OpenPort, ClosePort, checkLost, and SetPortParams, since configure purges the driver's input. Tests should pin down that a multi-byte arrival costs one read, that bytes come out in order, that the counts include buffered bytes, and that each of those events clears the buffer.